The Wine test that runs nexalo-cli.exe next to the Linux nexalo-cli against the simulated network does not hold up. It opens the simulator's end of COM1 at the prefix's dosdevices/com1, but Wine rebuilds that entry every time it starts, so the Windows program never reaches the simulator. The probe comparison also demands identical output from both sides, even though probe prints a measured time that differs from run to run. Copying the firmware samples also trips over anything in that folder that is not a plain file. The test should pass reliably against a real Wine setup.

At present the fixture reads NEXALO_WINE, WINEPREFIX and NEXALO_WINE_CLI. It starts the Windows-side PtySimulator on prefix + "/dosdevices/com1", meaning it makes the simulator's pseudo-terminal link at the exact place Wine looks for COM1. That cannot last, because Wine recreates dosdevices/com1 on its own each time it starts, so whatever link the simulator puts there is replaced. The way out is one level of indirection. The script makes the prefix's com1 point at some other path that Wine leaves alone and passes that path to the test in a new variable, NEXALO_WINE_COM1_LINK. The simulator then places its link at that path. WINEPREFIX is no longer required by the fixture itself, so the assertion and its message name the link variable in its place. scripts/test-windows.sh has to change with this. It needs to create that link path, point the prefix's COM1 at it and export the variable. I'll check how it does that so that Wine's rewrite keeps the target it was given. The header comment should say why the link is separate.

Sample copying goes through every entry in NEXALO_FW_SAMPLES_DIR and calls copy_file on each one. copy_file fails on a directory, so if the samples folder holds a subfolder, SetUp throws. Copying only the entries for which is_regular_file is true fixes this. The nested contents are probably not needed by probe, versions or survey. If one of them ever is, the test will show it.

The probe comparison goes through expectSameOnBoth, which presumably demands that both programs print the same output. Probe prints a measured time in msec, so two runs almost never agree, and the test is flaky by design. I don't want to drop the comparison altogether. I want both sides to exit with the same status, the Windows side to exit 0 and print exactly one line, and each side's first line to be of the form digits followed by " msec". I'll use std::regex_match with "[0-9]+ msec" against linesOf(...)[0]. I'll assert the Windows output has exactly one line before indexing it. On the Linux side .at(0) turns an empty output into a test failure instead of undefined behaviour. I'm assuming the line holds nothing else. If probe adds a label or an address, the pattern will need to grow, so I'll check the real output before I settle on it. Adding <regex> is the only new include.

The versions and survey checks stay as they are, because their output is deterministic. TearDown and the two simulators built from demoNetwork() don't change.

What the test should pin down after this is that the Windows binary actually reaches the simulator through COM1 across Wine's startup, that probe on both sides produces the same shape of answer and exit status, and that versions and survey still match byte for byte. A failure message that includes the captured out and err keeps any Wine-side problem easy to diagnose.